The amp's CLAP editor ignores the host's screen scale. On a 200 % display the host asks the plug-in to scale, gets a refusal, and embeds a 660 x 248 window that is tiny and unreadable, because both X11 and Windows count physical pixels. The editor should accept the scale the host announces, anywhere from 1 to 4, and report and draw at its size times that scale. Scales outside that range should still be refused, and the editor should keep the scale it last accepted.

Today guiSetScale returns false with the comment that the panel is a fixed bitmap, and guiGetSize always reports kEditorWidth by kEditorHeight. The cause is that the X11 and HWND window APIs work in physical pixels, so a host on a high-DPI screen can only tell the plug-in its scale through set_scale. When the plug-in declines, the host has nothing to do but embed the tiny window. The panel layer now offers setScale, isPanelScale and scaledPanelSide, with rounding of side times scale plus one half, which matches the rule the toolkit uses to size its window. So I only have to connect the CLAP side to them.

I keep the scale in the gui state, starting at 1.0. guiSetScale checks that the scale is accepted; isPanelScale is written to return false for NaN. If a panel already exists, the panel's own setScale must also succeed before I store the value, so a refused scale leaves the state unchanged. A host usually calls set_scale before the editor opens, and the panel may not exist yet. For that reason openEditor passes the stored scale to the panel right after createPanel. guiGetSize reports the scaled sides, and guiDestroy sets the scale back to 1.0 so the next created editor starts clean.

set_size and adjust_size also need a look: they probably compare against the fixed editor size and must use the scaled size instead. The X11 editor check should pin down several things. set_scale must refuse 0.5, 4.5 and NaN, and after a refusal get_size still gives 660 x 248. A scale of 1.5 gives 990 x 372 and 2 gives 1320 x 496. set_size accepts only the scaled size. A drag of doubled pixels at scale 2 must move the knob as far as the 1x drag did.